Add a JSON Lines output format, selected with `-f jsonl`, writing one record per line so output can be consumed as it arrives, for example from a live recording. Rejecting an unknown `-f` value should list jsonl among the accepted formats.

Today `-f` accepts only table, csv or json. The `unknown_format` usage case pins the exact rejection text for `-f xml`: "veltrin: -f needs table, csv or json, not 'xml'". Once jsonl is accepted, the option parser's message has to name it. That message probably lives in the code that reads `-f`, which still needs a look. This expectation must then read "table, csv, json or jsonl" in that order. These cases compare the whole message string, so the wording, order and trailing newline must match exactly.

jsonl is most useful when each record appears as soon as its input is complete. That fits the reader changes alongside this. A sink now gets pairs that are already held, and `read_line` returns a complete line without waiting to fill its buffer. The other usage cases keep their messages. Beyond this case, a test should probably check that `-f jsonl` is accepted and writes one JSON object per line.